Saving a 1, 4 or 8-bit palettised bitmap as a GIF frame is slower and uses more memory than it should. The encoder first writes the whole bitmap out as a BMP image in memory and then reads that image back just to reach its palette and rows. The output buffer is also sized by a guess that can be too small, so it may grow and be copied while encoding. Palettised frames should be encoded straight from the bitmap's own palette and rows, with byte-for-byte the same GIF output as today.

Today `TGIFFrame::EncodeBitmap` asks `QueryRasterFormat` for the bitmap's format. For `rf1Bit`, `rf4Bit` or `rf8Bit` it makes an empty `TMemoryStream`, then falls through to `Bitmap->SaveToStream`, which serialises the whole picture as a BMP. `EncodeBmpStream` then parses that BMP's header, rebuilds the colour table from its BGRA quads and hands the rows, bottom-up, to `EncodeImageData`. So for a bitmap that already has palette indices, the whole pixel buffer is copied once only to be read straight back. For large frames that is wasted time and a second full-size buffer. The output stream is reserved at `size / 2 + 64`, and LZW output can be larger than that, so the vector may reallocate partway through.

I will give palettised bitmaps their own path. It builds the `TColorTable` directly from `Bitmap->Palette()`, with `Count` set to `1 << bits` and entries copied up to the palette's size, and encodes from `Bitmap->Bits()`. Those rows run from the top, not from the bottom as in a DIB. So `TLzwImageInfo` gets a `TopDown` flag, and `EncodeImageData` picks row `y` instead of `height - 1 - y` when it is set. A flag is better than flipping the rows into a scratch buffer, because the whole point is to avoid the copy. I am assuming the bitmap's row stride matches `DibRowBytes(Width, BitCount)`. That still needs a look, and it is the main risk to the output staying identical.

Everything after the colour table is built is the same for both paths: the `EAbort` handling that calls `ResetFrame`, storing `EncodedData`, `BitsPerPixel`, choosing a global or local table, frame size, and growing the owner's screen size. I will move it into one free helper that takes the frame, the table, the info and the row pointer. `EncodeBmpStream` will then only parse its header into a local table and call that helper, and it keeps serving non-palettised bitmaps after `BitmapToDibStream` reduces them to 8 bits. The helper clears `Interlaced` and assigns `Item->ColorTable` just as the old code did. I will also reserve the worst case up front, 12 bits per pixel plus the length bytes of each 255-byte block plus some slack, so the stream never moves. Since `WriteGIFStream` already knows every frame's encoded size before writing, it can reserve its output buffer the same way.

The direct path has to reject images wider or taller than `0xFFFF` with `GIFEncodeError` itself, because it no longer passes through the BMP parsing. A palette shorter than `1 << bits` leaves the remaining entries zero, which I expect matches what the BMP route produced, but I should confirm. The global-table rule is unchanged: the first frame adopts its table when the owner has none, and later frames carry local tables. A frame with no `Owner` gets no progress callback and no screen-size update, as before.

A test should encode 1, 4 and 8-bit bitmaps both ways and compare the encoded data byte for byte. It should use widths that are not multiples of 8 or 4, to exercise row padding, and heights above one, so that getting `TopDown` wrong shows up as a flipped image. It should also cover a palette shorter than the bit depth allows, a second frame getting a local table, and an abort from the progress callback leaving the frame reset. A round trip through the decoder on a non-symmetric image would confirm row order.

Other callers that build `TLzwImageInfo` keep the default `TopDown = false`, so their behaviour does not change, though I should check that none of them use aggregate initialisation in a way the new member could affect.